When copying a file, creating or writing a copy, or marking the data folder as in use fails, the message the user sees is one long sentence. It joins our explanation and the system's reason with a colon, for example "Não foi possível gravar o arquivo X: <reason>". Other parts of the program now report the same kind of failure as a short sentence ending in a period, with the system's reason given separately as a detail. These file operations should do the same, so every failure reads alike and the detail can be shown or hidden on its own.

Today every failure in this file builds a single string. It has a placeholder for the file or folder name and a second placeholder for QFile::errorString(), and the whole string goes into Error. This happens in copiaArquivo when opening the source, creating the destination and reading a block, and in the constructor of MarcaDeTrabalho when it cannot write the marker file. falhaGravacao returns that combined QString, and the three write-failure sites in copiaArquivo wrap it as throw Error(falhaGravacao(saida)).

The other files that change alongside this one pass Error two pieces: a sentence ending in a period that names the path, and the engine's or file's reason as a second argument. The table-writing helpers and the startup failure of the table engine already do this. That suggests Error keeps a summary and a detail apart. If this file keeps folding the reason into the summary, its messages look different from those and the detail cannot be presented on its own. So I split each message the same way. The sentence keeps the path and ends in a period, and errorString() goes in as the detail.

For falhaGravacao I could keep returning a QString and add a second helper for the reason, but that makes every call site assemble the Error by hand. I make it return the Error itself, so the three write-failure sites become throw falhaGravacao(saida). Because the helper takes the QFile and reads fileName() and errorString() together, the detail always matches the file it names. The copy's cleanup is unchanged: the catch-all still closes the half-written output and rethrows, and it runs after the Error is already built, so closing the file cannot alter the reason captured. The check after saida.close() still reads error() and errorString() on the closed file, as it does now.

Beyond this file, I need to confirm that nothing else calls falhaGravacao expecting a QString. I also need to check that wherever these errors are caught and shown, the detail is actually displayed and not silently dropped. Otherwise the user loses the system's reason that the old combined text always carried. The MarcaDeTrabalho message keeps QDir::toNativeSeparators on the folder. The copy messages still use the raw paths, as before.

A test should make one of these operations fail, for instance by copying from a path that does not exist or into a folder without write permission. It should then check that the error's summary names the file and ends with a period without carrying the reason, and that the detail holds the system's reason.